When a folder is opened, the browser steps through its pictures in whatever order the file system returns them. That order differs between machines and file systems and rarely matches what people see in their file manager. Pictures should come in natural name order, with case ignored and runs of digits compared as numbers, so stepping through a folder is predictable.

Right now PictureBrowser pulls entries one at a time from a DirectoryEnumeration. advance() moves current_ forward and closes the enumeration once the last entry is fetched. Because of that, order is whatever the file system hands out. The browsing tests even need an enumerationOrder helper and conditional branches to cope with it. Nothing can be sorted while entries stream in, so I'll read every name up front in OpenDirectory, sort them once, and walk an index, next_, through the resulting list. With the full list in memory, searchState and NextPicture can test hasNext() instead of current_, and CloseSearch only has to clear the list and reset next_.

I'm putting the comparison in its own sortedInNameOrder so it can be tested without touching the disk. This test should pin the tricky cases. Case is ignored ("a", "B", "c"). Digit runs compare as numbers, "2" before "10", and "IMG_2" before "img_10" before "IMG_0011". Leading zeros need a rule: "001.jpg" sorts before "1.jpg". Several digit runs in one name matter too ("x9y2", "X9y10", "x10y1"), and so do non-ASCII names ("写真 2" before "写真 10"). I'll feed the list in scrambled and expect exactly that order back. The browsing tests can then use fixed, known orders.